The source files don't follow one consistent layout. Short one-line functions are broken over several lines. Trailing comments sit at whatever column the author happened to use. Closing namespace comments use one space. Expressions are wrapped well short of the width the rest of the code already uses. The result is noisy reviews and churn whenever someone runs a formatter locally. Every file should match one agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now, in the county-lists model file, the helper lessIgnoringCase spans four lines for a single return. The closing namespace comments are preceded by one space. setHeaders splits each header concatenation before the plus sign. Command1_Click lines up the second branch of its ternary far to the right. Other files show the same habits: short bodies expanded, switch cases spread over three lines, trailing member comments padded into wide columns, and boolean operators placed at the start of continuation lines. The style looks like a narrower column limit, or no settled style at all.

I want a single formatting pass that applies the project's style everywhere, not hand-edits to just this file. With a hand-edit the next formatter run would churn everything again. The pattern to apply is a wide column limit that fits each setHeaders expression on one line after a break at the assignment, and short functions kept on one line. Trailing comments get at least three spaces before the slashes, including the namespace closers. Binary operators go at the end of a broken line, not the start. Short case labels collapse onto one line, and lambdas inside braced initialisers are expanded. Because this is whitespace and line breaks only, the string literals, comparisons and control flow must come through byte-identical. I will check in particular that the AllModes/CurrentModeCaption ternary and the header captions keep their operands and order.

No new test is needed. The existing tests, including the MainLoad ones whose layout also shifts, should build and pass unchanged. That is what confirms the pass altered no semantics. It is also worth checking that running the formatter a second time leaves nothing to change.